The server sources do not follow one layout. Function and struct braces sit on the same line, pointers and references attach to the type, short `if` bodies share the line with their condition, and trailing comments use two spaces. This makes the files harder to read side by side and makes every edit fight over whitespace. The server entry point, the command-line options header, the password code and the user table should all use the project's common style. Nothing the program does or prints may change.

The entry point currently opens `keepReplyBuffersInTheHeap` and `main` with the brace on the signature line. It writes `char** argv`, `const ServerOptions& options` and `const std::exception& error`, and keeps one-statement `if`s and the `for` that builds the rehash list on a single line, as in `if (users) server.requireCredentials(...)`. The closing namespace comment has two spaces before `//`, and `pollInterval` is brace-initialised with no space before the brace. The neighbouring headers and the password source share the same habits: `ServerOptions`, `ParsedCommandLine`, `UserTable`, its `Entry` and `Parsed`, and helpers such as `sameText`, `base64Value` and `cryptHash`. The style wanted here puts function and class braces on their own line. It binds `*` and `&` to the name, always breaks an `if` or `for` body onto its own line, uses a single space before trailing comments, and writes `Digest digest {}` with a space.

The cause is not a bug. These files were written to a different convention from the one the project now wants. Fixing them by hand invites drift, so I want to apply the project's formatter settings across all of them in one pass. Touching only `main` would leave the headers it includes in the old style and just move the inconsistency elsewhere. That is why the options header, the user-table header and the password code change alongside it. Other server files probably need the same pass, and I still need to check which ones.

Line wrapping is where I have to be careful. The rehash warning's stream chain now fits within the column limit once `<< "\n"` is joined onto the `<< list` line. The "listening on" warning instead gets split before `", reachable from other machines; "`. Both are only splits between `<<` operands. The literal text stays the same, so the warnings read the same. The `VENDORCENTER_VERSION_STRING` literal concatenation in the version line has to stay untouched, and it does. The long comment above `keepReplyBuffersInTheHeap` and the `mallopt` thresholds must keep their exact wording and values. The `sigtimedwait` loop only has its `break` moved onto a new line. Its condition, `> 0`, and the `servingEnded` logic stay as they are.

I also want to confirm nothing semantic slips in. Moving `&` from type to name in declarations like `const ServerOptions &options` is purely lexical. The same goes for `const char *hashed` and the `reinterpret_cast<const std::uint8_t *>` in `legacyHash`. Aligned trailing comments on struct members lose their padding but keep their words. Headers and sources must agree on every signature, for example `parseCommandLine`, `loadUsersFile` and `printUserLine`. Since only whitespace changes, they should still match, but the build will confirm it.

For verification, the build must succeed and the existing tests must pass unchanged, because behaviour is identical. A useful check is that running the formatter a second time over these files produces no further changes. That pins the new layout so future edits do not reintroduce the old one. Comparing `--help`, `--version` and the two warning messages before and after the pass would also show that no output text moved.